Several dataset storages, including the in-memory one and the ADO one, each carry their own copy of the logic that moves the fetch cursor for Current, Next and Prior and reports hitting an end. The copies can drift apart, so the logic should live in one shared place with the behaviour unchanged.

TMemoryDataSet::StorageFetch switches on the fetch mode. Next increments position_ only while it is below count. Prior decrements only while it is at least 0. The function then returns AtEnd when position_ >= count and AtBeginning when position_ < 0, and otherwise fills the buffer from rows_. TCustomADODataSet::StorageFetch has the same block word for word. Any fix to the cursor rules would have to be made twice, and probably in every other ordered storage too. I'll move the block into a protected static helper on TDataSet. It takes position by reference, the mode and the count, and returns Ok or the end that was met. Each StorageFetch returns early when the result is not Ok. A static function fits better than a virtual method, since it needs no dataset state and leaves the storage's own position_ in its hands.

The edge cases must stay as they are. Position runs from -1 before the first row to count after the last. Next at count and Prior at -1 must not move further. An empty storage must report AtBeginning on Current at -1 and AtEnd on Current at 0. Tests should pin these down on an empty storage and a one-row storage: stepping past each end, stepping back in from it, and the bookmark of the row reached.